The run-view header still declares its readers with the old plan::Read and plan::Loaded wrappers. The rest of the SDK now returns the shared Result type, which carries a structured fault instead of a message string. These declarations should return Result as well, so that callers handle launch-record and run-open failures the same way they do elsewhere.

Right now read_launch_record returns plan::Read<LaunchRecord>. That is a value plus an error string, and the string already ends in " at line L column C". RunView::open returns plan::Loaded<RunView>. The plan header now exports only Fault, Result and SdkError, so the old aliases are going away. These two declarations have to follow the implementations, which now return Result<LaunchRecord> and Result<RunView, SdkError>.

For the launch record, I return a Fault of kind Data with the reader's detail and a place taken from the offset. I do not pre-format the location into the string. The doc comment should then say that the fault carries its place in the text, not that the message has the suffix. In open, the message is built with message(launch.error()), so the text users see probably stays as before, but that is worth checking.

The caller in RunView::all keeps .ok() and std::move(opened.value()), the open-run test helper only changes its return type, and the differential test moves its envelope reads to std::move(read).value(). The test for launch-record messages should first assert failure, then check that message() of the fault starts with each expected text.